The test suite for uploads with several FTP sessions still drives the run the old way. Each double calls a wait handler once and runs synchronously, and the run gets an FTP client factory and a blocking site. The run now works on an event loop, using per-session links, a site that starts requests and answers later, and a preparer that is also on the loop. These tests need to exercise that. Operations should stay in flight across loop turns while other sessions advance. The run should also report its end only after its connections have actually closed.

Today the fixture hands the run a factory of `WaitingFtp` clients through `setFtpFactory` and a fixed `ftp{x, 0}` for the first connection. Each operation calls `wait()`, and the run uses that wait handler to start another session's step. The site implements `getYielding`, and `put` counts stores at once by nesting an increment/decrement around `step`. That model only works if operations re-enter the run from inside a call. With the run on an event loop, building `RunServices` from a link factory, a loop and an asynchronous site, none of it fits any more. The test has to own a `ManualLoop`, hand out links, and turn the loop until the run ends.

For the links I want each operation to stay in flight for a few turns, not finish at the next turn. Otherwise sessions would barely overlap, and the point of the file is steps of several sessions interleaving. The plain inline runner answers at the next turn, so I'm giving `inlineLink` an optional turns count backed by a runner that keeps a queue and counts down turns before each piece. The runner drops stale countdowns by generation, and `drain` runs what's left. Normal sessions get 2 turns. The `slowLogin` session gets 8 for all its operations, replacing the extra `wait()` in `connect`. `newLink` numbers clients from 0 and keeps them in `owned`. Since the first connection now also comes through the factory, the first test expects 4 clients, not 3. The lost-connection test must drop `clients[2]` for session 2. The loop over cases needs `owned.clear()` next to `clients.clear()`.

Counting simultaneous stores can't rely on nesting any more, because `put` runs in one piece. Instead, `log` records per session whether its last line was a STOR. After each STOR, `put` counts the sessions whose last line is a store. That counts overlap between sessions, which is what the mode test is about.

The site becomes `start`/`cancel` with a `Done` callback. It posts its answer four turns later, logs the name when the request ends, and counts requests under way. `cancel` removes one from the count only once per id, and a cancelled request never answers. `get` is reduced to returning "OK". The preparer becomes `LoopPreparer` over the in-process one.

`runWith` now asserts `runToEnd(loop, run)` and then turns the loop until idle, so closes and link teardown happen before checks. That exposes a flaw in the run. `closeRun` fires disconnects and doesn't wait for them, and `maybeClose` and the pause timer in `endRun` call `returned` right after. So rows go back to the queue and `runEnded` is published while connections are still open. I'm splitting it. `closeRun` sets `closing_`, counts the disconnects it starts plus one for itself, and calls `finishClose` when the count hits zero and the generation still matches. `finishClose` requeues, publishes, and then calls `returned` with the error and step saved in new members. `closeError_` is reset in `TransferFiles`. When not set up, the timer still returns at once.

The tests should pin down several things. Each session's log holds whole entries and the thumbnail follows its photo. Stores overlap across sessions in either mode. A login limit leaves the run with the sessions it has. A dropped connection fails only its entry. The window's commands at the 12th operation behave as before. Every run has to actually end under the loop.